When the spinner's buddy control is freed, the spinner does not reliably let go of it. The buddy check can run while the buddy is half torn down and no longer a control. Afterwards, Associate() or a click writing the position into the buddy may reach a dead object. Freeing the buddy must always leave the spinner with no buddy.

Today TUpDown holds the buddy as a QPointer<TWinControl> and registers for free notification. Notification probably compares that stored control against the component being freed. That call comes while the component is being destroyed and is no longer a TWinControl, so matching it against a pointer typed as a control is unreliable. The QPointer itself clears only when QObject's own destructor runs, which is later, so the spinner can still hold a dangling buddy in between. I will store the buddy as a plain TComponent* instead. The comparison in Notification then works on the component as it is, and it is cleared only by the free notification or by SetAssociate.

Associate() hands out a static_cast to TWinControl*. That is sound because SetAssociate only ever stores a TWinControl. Code that needs control members goes through Associate(): WriteBuddy's SetText, and the equality check in SetAssociate. The QPointer include moves out of the header into the source file. Notification's body still needs a look to confirm it compares and clears associate_. A test should free the buddy while the spinner lives. It should then check that Associate() is null and that clicking the spinner touches nothing.